The Debian package's Depends field omits librsvg2-common. Users who install it on a clean system can end up unable to render SVG content: cairo is pulled in, but the SVG pixbuf loader is not. The package should declare that dependency so a plain install works, and the package test should check for it.

The test builds the .deb, reads the control fields, and checks that Depends contains libc6, libstdc++6, libcurl4, libsqlite3-0 and libcairo2, each matched with a trailing " (" because shlibdeps emits them with version constraints. It then runs lintian and checks the maintainer scripts. librsvg2-common is probably never found automatically. It is a runtime loader module, not a library the binary links against, so dpkg-shlibdeps has no way to discover it. It has to be added by hand wherever the packaging assembles Depends, and I still need to find that spot.

In the test I add "librsvg2-common" to the same loop, with no " (" suffix, since a hand-added entry likely carries no version constraint. Matching the bare name still passes if a version is added later. The check should pin down that the name is present in Depends. Lintian and the scripts' behaviour should stay as they are.